Judging an answer has no time limit today. A long reference or answer formula, evaluated at many trial points, can keep the server busy for as long as the evaluation takes. We want a judgement that stops once a given deadline has passed, whether between trial points or partway through a single long evaluation. It should report that it ran out of time instead of giving a verdict that means nothing.

The evaluator walks the formula tree recursively through At, from the root. It records the first error through Fail and has no notion of time. The judge can check a deadline between trial points, but one evaluation of a long formula cannot be stopped from outside. So the evaluator itself has to take the deadline and check it during the walk. I'll pass a const Deadline& into Evaluate and keep it in the Evaluator. At the top of At, a check returns 0 early once time is out. Reading the clock on every node would cost too much, so I keep a step counter and call deadline_.Passed() only on every kStepsPerClockRead-th node (256). After the first miss the error stays kOutOfTime, so the remaining recursion unwinds at once.

One edge case breaks the first-error-stays rule. If an earlier node already failed, for example with a division error, and the deadline then passes, that error says nothing reliable about the verdict. So running out of time has to overwrite error_ directly rather than go through Fail. Callers in the judge must tell kOutOfTime apart from ordinary value errors and give up with outOfTime set. AnswerJudge needs to carry the deadline too. The default Deadline should probably mean no limit, which still needs a check. Tests should cover a passed deadline stopping a sum long enough to need several clock reads, the same sum evaluating normally without a deadline, and judgements before the deadline keeping their verdicts.